A model set downloaded by an earlier version has a download record that does not list the repository's files. Such sets should have their record brought up to date when found in place. Every later check should then see them as a download, not as a folder the user put there by hand.

In stageAndReplace, once I know the folder holds nothing missing, I go on to the unlessComplete shortcut. A record read by ModelCache::readDownloadRecord may lack its files list. That is what an earlier version wrote: it vouches for the repository's files but never named them. Later looks at the set, such as deciding whose the folder is or matching the set against its record, probably need that list to count the folder as a download. So at this point, after the missing-files check and before the early return, I rewrite the record with the same revision and repo.remotePath(). The set stays as it is; only the record changes.

I do this here rather than in the reader, because the reader should stay pure and the write belongs where the set is already vetted. The write can fail, for example in a folder this process may not write to. That failure should only be logged as a warning and should not stop the run. A test should place a set with a files-less record and check that the record then lists files. A second test should make the folder unwritable and check that the run still finishes.